Opening a database connection makes the SQLite engine reserve a large page-cache block up front for each connection, roughly 1.6 MB apiece, before the first window is even painted. Startup memory should instead grow only as pages are actually read.

Right now Connection::Open goes straight to sqlite3_open_v2 with the engine at its default configuration. With 16 KiB pages, each connection claims room for about a hundred pages in one bulk allocation. That costs a noticeable amount of memory during startup, whether or not those pages are ever touched. The fix belongs at engine level, because SQLITE_CONFIG_PAGECACHE set to null with zero size and count makes the cache take memory page by page. A per-connection cache_size pragma would need to run after every open and would still leave the bulk reservation in place.

sqlite3_config only takes effect before the library initializes. So I make the call and then sqlite3_initialize inside a function-local static, which also makes it thread-safe and one-shot. It has to run before the very first open. Any other code path that opens SQLite ahead of Connection::Open probably still needs a look. A test should open a connection and confirm it still works.